The customer window and the repair window each set up their own central widget, toolbar, hidden buttons and print drop-down. Each also has its own key handling and its own unload path on close, so the same plumbing is written twice and the two copies drift apart. Function-key handling in particular should behave the same way in every data window: a key fires its button only when that button applies, and the window consumes keys consistently. Move this shared behaviour into the common base window so that each data window only describes what is specific to it.

Today DataWindow sets WA_DeleteOnClose, sets the program font and installs itself as an application event filter. For any key press aimed at a widget inside this window, with no modal dialog active, it hands the event to a virtual windowKeyPress. On the first close it calls a virtual unload. Everything else lives in the subclasses. CustomerWindow and RepairWindow both create the "Client" central widget, call createDataToolbar with a trigger lambda, look up "Toolbar1", hide one or more buttons and attach the print drop-down to button 5 so that it emits printListRequested. Each also needs its own triggerButton and toolbarButton.

I want the base class to own all of that. The constructor creates m_central. createToolbar takes the button count, the specs, the hidden indexes and the print items. The subclasses then just call createToolbar(ButtonCount, buttonSpecs(), {14}, PrintItems) or the customer equivalent. triggerButton wraps a virtual command(index) in runGuarded, so an error raised by a button is handled the same way everywhere. toolbarButton returns nullptr for any index below 1 or at or past the end of m_buttons, because index 0 is probably unused. The customer window and the repair window both build bordered, selectable value labels, so valueLabel, setTexts and textsOf belong here too. setTexts uses texts.value(i), so a short list blanks the remaining labels and does not crash.

The key path gets the same treatment. I keep the existing guard unchanged: a key press on a widget in this window, with no active modal. The base then calls functionKeyOf. If the key is not a function key, it returns consumesEveryKey(), which lets a window such as the repair window swallow keys its lists should never see. If it is a function key, it maps the key through buttonForKey. When the index is positive, the button fires only if keyNeedsVisibleButton says visibility does not matter or the button is visible. Either way the function key is consumed. This stops a hidden button from being reachable through its shortcut unless a subclass opts in. Close becomes clearLists, then an unloading signal, then closeAccount. The order matters: lists are emptied before listeners react, and the account closes last. The m_unloaded flag still makes this run only once.

The subclasses lose their createToolbar, their m_central setup and m_toolbar/m_printMenu if nothing else uses them. They must implement command, buttonForKey, clearLists and closeAccount, and probably keyNeedsVisibleButton and consumesEveryKey. The header has to declare these, along with the unloading signal and m_buttons. Any caller of unload or windowKeyPress needs a look.

Tests should check several things. A hidden button's function key does nothing when keyNeedsVisibleButton is true. A visible one triggers command exactly once. Non-function keys are consumed only when consumesEveryKey says so. Keys are ignored while a modal dialog is open. toolbarButton returns nullptr for index 0 and for an index past the end. Closing twice unloads once, and unloading is emitted after the lists are cleared.